Extracting pictures from a PDF can leave damaged pictures behind on a disk that loses writes held in its cache. That loss only shows when the file is synced. A new picture can therefore replace an earlier file with the same name, and the command reports "Ok.", before its bytes are really on disk. Every picture the command writes should be on disk before it takes the place of an older file, whether it is saved raw or through an encoder. Extracting many pictures must not slow down to one disk wait per picture. Errors must name the file that actually failed.

Today `SaveRawPicture` writes each raw picture alone through `ReplaceFileAtomically` and names `fileName` if that fails. Pictures that go through an encoder end in `CTemporaryBeside::Commit`, which puts the file in place without a sync so that many small files stay quick. `ExtractPictures` simply calls `ExtractAllPages` or `ExtractOnePage`. So a lost write can replace a good file unseen, and syncing each picture on its own would make the disk wait once per picture.

I want a placing batch that lives for the whole extraction. I construct a `CPlacingBatch` on the stack in `ExtractPictures` around the page loop. The encoder commit finds it through `CPlacingBatch::Current()` and hands its file to it. The raw path calls `ReplaceFileInBatch`, which goes through the batch when there is one. The batch syncs many files at once and places them afterwards. I do not thread the batch through every call, because the encoder path sits far below this file, and a current batch reaches it without changing the signatures in between.

Two edge cases need care. First, a failure reported while placing one picture can belong to an earlier file in the batch. So `ReplaceFileInBatch` returns `failedName`, and the message uses that name instead of `fileName`. Second, pictures still held when the pages finish, or when they throw, must still go out before the command ends. I flush explicitly in both the normal path and a catch-all, through `PlaceWaitingPictures`, which throws with `FailedName()`. If flushing fails inside the catch, that disk error replaces the page's own exception. I accept this, since it names a file the user now does not have. The flush comes before `document.Reset()`. The page-text saving in the other command gets the same treatment, and the encoder's header comment changes to say that bytes are on disk before the rename.

Tests should check several things. A save under failing syncs throws a system write failure that names the target, and leaves the earlier PNG and multipage TIFF bytes intact with no stray files. Within a batch, a saved picture does not exist until `Flush` returns 0. For extraction, a failing sync should end the command with the failing file's name and leave older pictures untouched.